The helper in the Profile tests that runs a step in a forked child process lives only in that test file, yet other test files want the same thing: run something in a child, optionally as an ordinary user when the suite runs as root, and report whether it succeeded. Please make that helper shared test infrastructure so it is not copied around. While doing so, the permission setup in FailedWriteKeepsTheOldFileWhole is wordy and hard to read; it should say plainly that the file is readable and only the folder refuses the write.

Today the test file defines a local InChild that takes a std::function<bool()> and a dropRoot flag. It forks. In the child it drops to uid and gid 65534 when asked and when the effective uid is 0, exiting with 2 if that fails. Otherwise it exits 0 or 1 according to the action's result. The parent waits, expects a normal exit, flags status 2 as "could not drop root", and returns true only on exit status 0. FailedWriteKeepsTheOldFileWhole uses it twice: once with root dropped so a read-only folder actually blocks the write, and once without dropping, under a file-size rlimit, to simulate a full disk.

This is useful beyond one file, so I'll move it into a shared test header next to TempDir, probably tests/common/ChildProcess.h, in the test namespace. Callers then write test::InChild. The second use never drops root, so I'll give dropRoot a default of false in the shared version. That lets the full-disk call pass just the lambda, which also removes the awkward trailing false. Once the helper is gone from this file, the <functional>, <sys/wait.h> and <unistd.h> includes it needed have no users here, and I'll drop them. <csignal> and <sys/resource.h> stay for signal and setrlimit. The shared header needs to carry those includes itself and keep the same exit-status conventions, including treating 2 as a failure to drop root, so the assertions behave the same. The helper's gtest EXPECTs also move into that header, which means it depends on gtest. That is fine for test-only code.

For the permissions I'll switch from std::filesystem::permissions with OR'd perms to chmod with octal modes. The file gets 0644 and the folder 0555, then goes back to 0755 afterwards. That is slightly wider than before, because it adds group bits on the file and the folder. That doesn't matter, since the point is only that the dropped user can read the file and cannot create entries in the folder. A short comment will say so. Restoring the folder to 0755 instead of owner_all still leaves the owner full access, which the later read and the temp-dir cleanup need.

One edge case: if the folder restore were skipped, cleanup could fail. The restore comes right after the child returns, before the EXPECTs that read the file, so that ordering stays. The child inherits the working directory, so the relative "Test.ini" still resolves into the scoped dir.

The test itself should keep pinning down what it does now. Both failing writes return false. The file content equals the old text after each failure. The folder contains only Test.ini afterward, with no leftover temporary file from the partial write.